The log download answers requests whose service or file part is not a proper name, such as "..", or a service part containing a slash. It also serves a link in a service's logs folder, which can name any file the server can read. Only regular files, named properly and sitting directly in that service's logs folder, should be served; anything else should get 404.

Today `respond_log` splits the path after "download/log/" into a service name and a file name. It rejects only an empty name, an empty file, or a file containing '/'. So the service part may hold slashes or be "..", and the file may be "." or "..". The full path is then checked with `file_isfile`, which probably follows symbolic links, so a link in the logs folder leads to whatever it points at. I will validate both parts with `api_svc_is_name`, the check the service API already uses for names, instead of adding a second ad hoc rule here. It takes C strings, so I first copy both views into `std::string`, and I reuse those copies to build the path.

In place of `file_isfile` I call `lstat` and require `S_ISREG`, so a link is refused even when its target is a regular file. A failed `lstat`, a directory or a link all give 404, as does a missing `path_services_dir`. The gap between the check and the open remains; `ns_http_respond_file` still opens the file. Tests should cover: "..", a slash in the service part, a link inside the logs folder, a subdirectory, and a normal log file that must still download.